The preview window's motion-clip tests have grown repetitive. Each test sets up the window by hand and spells out the same ffmpeg arguments. The holding-P test assembles a JPEG's XMP segment byte by byte, and the motion-photo parser tests already have their own private copy of that builder. Extracting a clip's first frame also judges ffmpeg more loosely than making a clip does: a run that exits with an error still counts as success. I want these tests shorter and consistent, with one shared way to build an XMP-carrying JPEG, so new motion-photo cases are cheap to add and harder to get subtly wrong.

Right now `makeClip` keeps a lambda that runs ffmpeg with "-v error -y" and the caller's arguments. It waits up to 120000 ms and counts the run a success only if the exit code is 0. `shownByFfmpeg` starts its own `QProcess` with a 60000 ms wait and looks only at whether the wait finished, so an ffmpeg that fails still hands back `QImage(frame)`. I'll lift the lambda into a free function `run` and have both helpers use it. Frame extraction then gets the same timeout and the same exit-code check, and a failed extraction yields a null image rather than whatever happens to be on disk. That is a small behaviour change, but it is the stricter and more honest one.

Almost every caller of `makeClip` passes libx264 with rotation 0. Giving those parameters default values lets the plain cases read as just a path and a picture. The rotation tests keep passing their codec and angle explicitly. The same pattern shows up in window setup: set the motion source from a one-entry map of the photo's URL to its motion, resize to 700 by 600, then `showAtFirstItem`. A `showWithClip(window, photo, motion)` helper covers that. One caveat: the unplayable-clip test currently never resizes, so routing it through the helper gives it a 700 by 600 window. I expect that to be harmless for a test that waits on a message, but it is a real difference and worth keeping in mind if that test turns flaky.

The XMP segment is the part most worth sharing. The holding-P test writes the Adobe namespace, appends a single NUL, and computes the APP1 length high byte and low byte by hand. The motion-photo parser tests in another file have a `withXmp` that does the same thing: 29 bytes of the namespace literal, so including its terminator, with the length written through `Bytes::number`. I'll move that function into the shared Bytes support header next to `number` and `box`, and update that header's comment to mention JPEG segments. The parser tests then pick it up with a using-declaration, and the preview test includes the header and calls `Bytes::withXmp` with only the GCamera XMP text. The bytes should come out identical: a 28-character namespace plus NUL, and a length of payload plus 2 in big-endian order. I'll check that against the old inline form rather than assume it.

While in the holding-P test, I'll decide `shot.embeddedVideo` up front from the kind and set companions only for the Live Photo case. The current code sets companions and then clears them again for the embedded case. I'll also inline the clip layout string. For the unplayable-clip data, the "past" motion is built with the offset of the still and then has its offset overwritten. Computing the offset directly, still size plus junk size plus 10 when past, states the intent in one place. The length stays 100000 when past and the junk size otherwise.

The data functions spell out `PreviewMotion::Kind::` on every row. A `using enum PreviewMotion::Kind` inside them shortens the rows to `live`, `embedded` and `video`. One function already aliased `video` locally, which this replaces. This needs C++20, which the project probably already uses given the string literal operators, but I should confirm the compiler accepts it.

What the tests must still pin down is unchanged. `PreviewMotionSource::readFor(shot)` must return exactly the motion built for each kind, which proves that the shared XMP builder produces a file the reader parses with the same offset and length. The still's layout must show first, then the clip's layout while P is held. Unplayable clips must still produce the "Can't play this video" message for videos. The parser tests must pass unchanged after swapping to the shared `withXmp`.